When the game starts and neither its own folder nor the user's data folder can be written, the player gets no clear explanation. Start-up carries on as if nothing were wrong. It then fails later, on a file the player has never heard of, with an error that names that file. A huge questions file, far bigger than any real question set, is also read and copied in full at start-up. The game should tell the player in Polish which folder it cannot use and what to do about it, then shut down cleanly. An oversized questions file should not be read at all.

Right now MainFrmFormShow calls QDir().mkpath on the data folder and ignores the result. The comment even says a folder that cannot be made will simply show up as failed writes later. The first real write is probably the questions copy in makeQuestionsCopy. When that fails, ScrambleFile's error names the temporary copy file, and the player knows nothing about that file. So I want to check the folder up front. If mkpath fails, or the folder exists but cannot be written (gamefolders::canWriteIn), MainFrmFormShow returns false with a Polish message. The message names the folder, cleaned up and with native separators, and tells the player to free space or check write rights, then restart.

makeQuestionsCopy already pops a critical QMessageBox, and I now need a second one. So I pull the box into a static startUpError and use it in both places. I add a shelltext::noWritableFolder for the text, next to the resolution message texts. ScrambleFile's own error is being reworded elsewhere to name the folder and give the reason in Polish, so makeQuestionsCopy just passes that error on.

For the oversized file, I compare the source's QFileInfo size against questionfile::MaxBytes, the same limit the checking tool uses. Rather than inventing a new start-up error, I write an empty copy and return true. The copy then holds no questions, and the start of a game probably refuses it as a broken file, which is the path that already exists. If even the empty file cannot be opened, control falls through to ScrambleFile. That call reports the write failure in the player's words, which is fine here because the folder was already checked.

The shell test should make the parent folder read-only and point the user folder beneath it, so that neither can be written. It should skip on systems where that cannot be done. It should expect start-up to return false with exactly one message. That message should contain "ani utworzyć folderu" and the cleaned user path, and should not mention the temp file name. The test should also confirm the display mode is given back.